At startup the drawing view's floating panel comes up before the main frame is shown, so it does not reliably sit above the frame. The application startup code currently patches this by hiding and reshowing the panel. The panel should appear above its owner frame without that workaround.

Right now `CMyApp::InitInstance` runs `InitialUpdateFrame`, shows the frame maximized and calls `UpdateWindow`. Then it reaches into `main->DrawingView()`, takes `PanelWindow().Hwnd()`, and calls `ShowWindow` twice: first `SW_HIDE`, then `SW_SHOWNA`. The comment gives the reason. The panel is made visible together with the view, before its owning frame is visible, and a reshow after the frame is up places it above the frame. This is a startup-only patch in the app layer. It makes the app include `MyView.h` just to reach a panel handle, and it probably does nothing when a view is created any other way, for example with a new document.

I'd rather handle this where the panel gets shown. It should probably wait until its owner is visible, or reshow itself when the owner appears. That code still needs a look. Once it does, the hide/show pair and the `MyView.h` include go away here. A test should check three things after startup: the panel is visible and above the frame, the frame keeps activation because the panel is shown without activating, and the same holds whenever a drawing view is created later.